When a number too large for the fixed-point path goes into the PDF output, only 63 characters of it fit in the temporary text. The code then copies as many characters as the full number would need, which reads past the text. Very large values, up to the largest double, should come out as their complete whole-number digits and nothing else.

Today `appendNumber` handles any value whose scaled size is at least 9e15 by formatting it with "%.0f" into a 64-byte `tmp`. It then appends `n` characters, where `n` is what `snprintf` returns. That is the length the full text would have, not the length that was written. A double such as 1e300 needs far more than 63 characters, so the output is cut short and the append reads beyond the buffer. A return of zero or less already appends nothing, which leaves an empty token in the PDF.

I'm sizing the buffer for the worst case instead of allocating: the largest double has 309 whole digits plus a sign, so 336 bytes covers it. I still copy only when `n` is positive and strictly less than `sizeof tmp`. Any other result writes a plain "0", so no path emits an empty or partial number. Infinity also takes this branch and still prints whatever "%.0f" gives. The geometry checks elsewhere should keep such values off the page anyway, so this is a backstop. Tests should pin down that 1e300 and -DBL_MAX come out as full digit strings, with -DBL_MAX at 310 characters, and that ordinary values still go through the fixed-point path unchanged.